Formula recalculation is slow when a field change triggers many dependent formulas, or when the same formulas run row after row. Every evaluation builds a fresh SQL text with the values pasted in, prepares it from scratch, and looks each placeholder up by name across the master, detail and third datasets again. The goal is for repeated runs of the same formula to reuse work: the same statement, bound to new values, and field lookups that are not repeated. The values computed, and the error messages for missing fields or non-numeric values, must stay exactly as they are today.

Today `expandPlaceholders` takes a plain vector of `RecordSet*`. For each `&name&` it calls `findIn`, which walks the datasets and calls `findField` on each until one matches. It then splices the value into the text: inside single or double quotes the value goes in with its quotes doubled, and outside quotes it must pass `isSqlNumber` and goes in as a bare number. The text it returns differs for every new set of values, so whoever runs the formula has to prepare a new statement each time. Field lookup is also repeated for every placeholder on every run.

I will turn the sources into a small object, `PlaceholderSources`, built once per `calctotal` and passed by reference. Its `find` keeps a short list of names it has already resolved, as a dataset and a column index found through `fieldIndex`, and checks that list case-insensitively before searching the datasets. This probably matches how `fieldIndex` treats names, which I still need to confirm. A list is enough because a formula uses only a few names. Names that are not found are not remembered, but a miss stops the expansion anyway. The cache assumes column indices do not change while the object lives. Since it lives only for one `calctotal`, that seems reasonable.

For statement reuse I want a second form of the text in which each `&name&` becomes `:qv1`, `:qv2` and so on, numbered in order, so a prepared statement can be cached by that text and bound again. Expansion will now record the bare numbers it substituted, in order, in `bareNumbers`, which gives the values to bind. It also sets `quotedPlaceholders` when any value landed inside quotes. `parameterizedText` ignores quotes, and `:qv1` inside a string literal is just text. So the runner, which still needs a look, should probably fall back to the pasted text in that case.

The risky part is adjacency. Pasting a value and binding a parameter read the same only when the placeholder stands alone. Cases like "f&x&", "1&x&" or "&x&.5" would change meaning, and so would two placeholders touching each other. When a letter, digit, `_`, `.`, `&`, `@`, `$`, `:` or `#` sits right next to a placeholder, `parameterizedText` returns an empty string, meaning there is no parameterized form. An unpaired trailing `&` is copied through unchanged. Expansion still reports it as a missing field with an empty name, as it does today.

Tests should check that placeholders are numbered in order, that text without placeholders comes back unchanged, and that each glued case returns empty. They should check that `bareNumbers` lines up with the placeholders and that `quotedPlaceholders` is set only by quoted values. They should also check that `find` gives the same field for repeated and differently-cased names.